When a desktop entry's Exec line uses %i, %c or %k, the launcher drops the codes. Programs never get the --icon option, the entry's name or the path of the .desktop file, which the Desktop Entry spec says they should receive. These codes should expand to the entry's Icon, its localized Name and its file, including when they sit inside a word or inside quotes. Lines where %i cannot work should be rejected.

Today split_exec_line treats %i, %c and %k like the file codes and the deprecated ones. is_dropped_field_code lists "fFuUdDnNickvm", so all of them vanish, and a word made only of them disappears through has_content. The function has no way to learn the icon, name or file, so I need to pass those in. I'll add a small struct with a default so existing callers still compile, and callers that know the entry will need to fill it in. I'd rather not run a pass over the string before splitting. A name like "Text Editor %k" or an icon holding quotes, a percent sign or a backslash would then get split, unquoted or expanded again. Appending each value straight into the current word avoids that. It also lets "--title=%c" and "%c: %k" inside quotes work without extra effort.

%i is the odd one because it becomes two words, "--icon" and the icon. So it has to be a whole unquoted word. I'll check that the characters on both sides are a space or a line end, and reject quoted use, "--icon=%i", "%i%c" and "%ix". With no icon it expands to nothing. For %c and %k, an empty value should leave has_content alone. A bare "%c" then disappears, while a quoted "%c" still gives "". Tests should cover values with quotes, percent signs and backslashes passing through literally, two codes in one word, %%c and %%i, and the new rejections.